The export dialog lets through targets it cannot write to. If I type a folder as the file name, the export quietly writes "folder.png" beside that folder, or a hidden ".png" inside it when the path ends in a slash. If the name is a named pipe or a device, the dialog offers to replace it and the export then hangs waiting for a reader. A picture too large for memory is refused only after the export has started. The dialog should refuse each of these up front, say why, and show the way out.

Today accept() takes request().path, turns away suffixes that cannot be written, asks before replacing an existing file that is not the confirmed one, and then closes. request() first makes a relative entry absolute against the proposal's folder. If the result has no suffix, it appends the chosen format's suffix and cleans the path. That repair is where the folder problem starts. An existing folder typed without a slash gains ".png" beside it. A folder typed with a trailing slash becomes a file named only ".png" inside it, because QFileInfo sees no suffix and cleanPath keeps the name. The checks only ever see the repaired path, so they cannot tell the user meant a folder.

So the folder check has to look at what was typed, before any suffix is added. I'll move the relative-to-absolute step out of request() into a typedPath() helper, so request() and the new check resolve the entry the same way. refuseWhatIsNoFile treats the entry as a folder if it is an existing directory or ends in '/'. fromNativeSeparators has already turned backslashes into slashes, so a Windows trailing backslash is covered too. If the entry is not a folder, the check turns to the final path. It refuses that path when it exists but is not a regular file, which covers a directory, a FIFO or a device. A folder gets a message suggesting a file inside it, "mandelbrot.png". Anything else gets a message saying only regular files can be written. This check runs before the suffix check, since a folder name carrying a suffix is not the problem, and before the replace question, which would otherwise offer to overwrite a FIFO.

For memory I want the deep engine's own estimate, mandel::deepMemoryEstimate of the exported view, compared against mandel::defaultMemoryBudget(). Catching the failure later means the export has already begun. Rebuilding a size formula here would drift from the engine's numbers. exportedView and exportedPixels probably already exist for the export itself and need a look to confirm they take the request as it will run. If the engine throws an ordinary exception for the view, I skip this check, because the export will report that with its own reason. bad_alloc is rethrown rather than taken as "fits". The message gives the pixel size, the estimate and the budget through mandel::memoryText, in the same units the command line uses, and suggests a smaller size or fewer iterations.

bad_alloc can come from building the request, from the estimate, or from a message box. I'll wrap the whole validation in accept() so that case shows a plain "not enough memory" warning and keeps the dialog open. Nothing has started at that point, so the user can simply pick a smaller picture.

Three refusals now share the same shape: a warning with an object name, the window title and one Ok button. I'll pull that into showRefusal and move the existing suffix refusal onto it. The suffix refusal keeps its object name and text, so tests that find it by "suffixRefusal" still work. The header needs declarations for the new members, and the includes for cstdint, exception, new and deep/deep_memory.h go in here.

Tests should find each box by object name. "folderRefusal" should appear for an existing folder typed bare and for a path with a trailing slash that does not exist yet, and in neither case should a file be written. "notAFileRefusal" should appear for a FIFO with a .png name, and the replace question must not show first. "memoryRefusal" should appear for a size and limit above the budget, while a modest export still goes straight through. A relative entry should still resolve against the proposal's folder exactly as before.